The ask-application dialog has no notion of which screenshot it is sending. When the user picks Word, Excel, PowerPoint or the editor, the picture is taken from elsewhere, not from the shot that opened the dialog. The dialog should carry the shot it was opened for, so the chosen destination gets exactly that picture.

Today Show() takes no argument. OnOk sends ProgramFor(kind, office) to the sender with no picture, or calls showEditor, so the image used has to be looked up somewhere else. The surrounding wiring is moving toward destinations that each receive the picture they work on, with hardcopy and save-as taking a PicturePtr. This dialog should follow the same pattern. I'll have Show(PicturePtr shot) keep the shot in a member, m_shot, for the length of the modal loop and reset it after ShowModal returns, so no picture is held once the dialog closes. OnOk then passes m_shot along to the sender. The showEditor port stays parameterless, and I'll note in its comment that it opens on the current screenshot.

Cancel, and OK with nothing checked, must still send nothing. The tests should drive the dialog through Show with a fake picture. They should check that choosing the editor triggers no send, that Cancel leaves the clipboard empty, and that the chosen program gets the shot. Every caller of Show also has to be updated.